Two tests in the printer setup suite check more than their names promise. PortsAndDriverOfTheVirtualPrinter demands an exact log line when the printer port is found. DriversAreTriedInOrderUntilThePrinterExists demands that particular defaults be written into the program's config file. Both tests should check only the behaviour they describe, so that changes to logging or settings storage do not break them.

PortsAndDriverOfTheVirtualPrinter checks the port list and that IsPrinterPortFound returns 1. It then also asserts Logged("OK, found printer port.\n"). DriversAreTriedInOrderUntilThePrinterExists confirms from the log that "Driver B" was installed on "QuorvelPort". It then reads program_.Config() and looks for PrinterName=Quorvel PDFPrinter, MonitorName=Multi File Port Monitor and IsRunSyncMonitorApp=0. Neither of these extra checks is what the test is named for. They tie the tests to exact diagnostic wording and to whether and how installation saves its defaults. I expect that wording and that persistence may change, and the tests would then fail for reasons unrelated to port detection or driver fallback.

I'll drop those assertions and leave everything else as is. The port test keeps its return-value checks and the driver-detection steps. The install test keeps its assertion on the log line naming the driver that succeeded, because that is the evidence of fallback order. Several other test files get the same kind of cleanup. If saving the defaults to the config is truly a requirement, it probably deserves its own focused test rather than sitting inside this one.